After an impedance run, running voltammetry leaves the impedance run's extra graphs in analysis window 1. The window gives every graph in it a row, so the voltammogram is squeezed into a thin strip. The voltammetry's single graph should get the whole window back, while graphs the user placed in a window stay put.

Right now PlaceGraph moves any graph that is in neither analysis window into window 1, and nothing ever moves a graph back out. The impedance analysis places five graphs. A later voltammetry analysis uses only graph 0, but the other four stay in window 1. The window lays out a row for each graph, so the voltammogram gets a fifth of the height. The stored-traces test currently only checks that those cells are empty, which misses this squeeze. I'll keep a bitmask of the graphs the method analyses placed from no window. Before placing its own graphs, BuildAnalysis_EchemMethods returns to window 0 every bit set from 1 + moreGraphCount upward. A graph only goes back if it still sits in window 1. This leaves the user's placements alone. Clearing all of window 1 beyond `used` would do it but would also take the user's graphs. InitModule_EchemMethods has to reset the mask.

Tests should cover a few cases. A user graph in window 2 survives both analyses. Running the impedance analysis after voltammetry places its graphs again. The window arrays should come out {1,1,1,2,1,0} and then {1,0,0,2,0,0}. In the emulated-cell test, I'll replace the empty-cells check with one that the voltammogram spans more than 120 px in current and reaches below y 300.